The modal-dialog tests are flaky on a loaded machine. Each scripted step runs from a timer as soon as it fires, but the window manager may not have activated the dialog yet. A simulated key press then reaches no window, and the test fails or hangs until it is cancelled. The steps should act only once the dialog actually has keyboard focus, and still go ahead after a bounded wait.

Right now ShowModalWith sets a 60 ms thread timer. On each tick the callback runs the next entry of gSteps. Once the steps are used up, it keeps counting ticks, and if the loop is still going more than 100 ticks later it reports "the modal loop did not end" and cancels. Nothing checks that gModalForm is the active window before a step runs. On a slow machine the first tick can arrive before activation, so a step that sends keys sends them nowhere. I want the tick to find out whether the focus is the form's handle or a child of it, using GetFocus together with IsChild. If not, it skips the tick. A fixed sleep would only shift the race, so checking focus is better.

The wait has to be bounded, or a form that never gets focus would stall the test forever. I cap it at 50 idle ticks, about 3 s, and after that the step runs anyway. The counter is reset in ShowModalWith. It is not reset per step, so the 3 s budget is shared by all steps of one dialog. The comment above the globals also needs updating to describe the wait.